The Options dialog test clicks through every page and presses OK, but it never checks what the user sees when the dialog opens. That covers the window title, which tabs appear in what order, and which page is active first. I want the test to pin these down so a regression there is caught.

Right now okWithoutChangesRewritesThirtyLines opens the sheet through RunOptions, shows each page in turn with ShowPage, and clicks IDOK. Nothing checks that the sheet is titled "Options", what its tab labels are, or that it opens on the Perl page. A renamed or reordered tab would go unnoticed. So would a change to the starting page, as long as the pages still construct. The cleanest place for these checks is inside the existing callback, before ShowPage runs. At that point GetActiveIndex still reflects the initial state. If I checked after ShowPage, the active page would already have moved.

I collect the labels from TabControl() into a QStringList and compare the whole list at once. That way a failure prints where the two lists first differ. Comparing per index would stop at the first mismatch. The expected labels copy the current captions exactly, including the trailing space in "Server " and the lower-case "compiler". Those quirks probably deserve a separate look, but here the test should lock in what ships today. For the active page I compare against int(PerlPage) so the check doesn't depend on a raw number.